Tests each set up the platform and global game state by hand, and some also clean up after themselves so the next test is not affected. Each test should instead start from the same fresh state on its own, whatever ran before it, so no test relies on another test's cleanup.

The live-objects test currently calls plat::Init with the headless backend and resets both object families before counting. At the end it resets them again and calls plat::Shutdown so the next test is not polluted. That end-of-test cleanup is the wrong place for this guarantee. A fatal assertion, or a test added later without the same care, skips it, and the next test inherits whatever was left. The other fixtures are moving to a shared ResetForTest in their SetUp, which replaces their long lists of zeroed globals and their own plat::Init.

This plain TEST has no fixture. So I am relying on the shared reset, platform start included, running before every test. I still need to check that it really covers TEST cases, probably through a global hook. I also need to check that a re-init after an earlier fixture's plat::Shutdown works. Once that holds, the test no longer needs plat::Init, plat::Shutdown, the trailing resets or the platform include. I keep the leading ResetObjectsA and ResetObjectsB calls, because they make the zero baseline explicit. What the test should pin down is that the counts start at zero even when an earlier test left records alive.